`qor scan` should find every module on the line, including one set to the highest address, `~`. Right now the scan test only covers addresses 1 and 7, so nothing shows whether a module at the top of the range is found and reported. Scan should list such a module after the others, with its reading, and count it in the total.

The scan test starts the simulator with modules at 1 and 7. It expects one line per module, made of the address, two spaces and a reading with two decimals, then "2 modules answered". Both addresses sit low in the range, so an off-by-one at the top end would go unnoticed. That could be a loop bound that stops before `~` or a character range that leaves it out. I still need to check how the scan builds its list of addresses and where it stops. If `~` is skipped, the bound has to be made inclusive.

I'll extend the existing test rather than add a new one. The simulator also answers at `~`, and the test expects four lines: 1, 7 and `~` in that order, each matching the address-and-reading pattern, then "3 modules answered". This pins the ordering as well, with `~` after the digits, and checks that the total counts the top address. The run keeps the 50 ms per-character timeout and the existing run limit. I should confirm that a full sweep still fits within that limit on a loaded machine.